The inside test treats points far off the surface as lying on it when a face is a sliver, such as the near-zero-area faces that iso-surfaces produce. The "on the surface" tolerance should be a real distance in the mesh's units. Reading mesh bodies also needs work. Int meshes cannot be read back at all. A body whose counts exceed what the input holds is not refused early. Triangles outside 3-D space are accepted even when normals must be computed. The header documentation should describe the corrected behaviour.

Today the segment-parity inside test decides "on the surface" by calling face.contains(p, n), where n is face.normal(false), the unnormalised normal. For a sliver whose area is around 1e-10, that normal is tiny. A plane test through it lets points far from the plane pass, so the test reports true for points that are clearly off the surface. I want the check to be the distance from p to the face's nearest point, compared with eps from Vector<T>::epsilon(), in the mesh's units. Normalising the normal would not rescue a degenerate face. The closest-point distance stays sound whatever the face's shape.

That distance is costly, so I first check that p lies within eps of the face's own coordinate box. The per-axis smallest and largest values that the candidate filter already computes give me that box, so I keep them in arrays. The normal is then needed only for the crossing logic that follows. The header comment on the inside test has to say all this: eps is an absolute distance, it applies only to faces whose box the segment's box meets, and a sliver accepts no far point.

The read documentation also changes. An int mesh has no normals, so it now reads with the normals flag 0, and a flag of 1 is a FileFormatError rather than a type error. Computing normals for triangles requires space 3. On a seekable input, each count must fit in what remains, so a huge count is refused before anything is sized from it.

Tests should pin down several cases: the plane-triangle body failing on "space", and vertex and triangle counts beyond the end failing on their count items. An int mesh should round-trip equal, and an int file holding normals should be refused with an error naming the file. A sliver near-miss for the inside test is probably worth a test too.